Files are recognised only by their extension, so a waypoint file that is misnamed or has no extension cannot be identified. The other layer kinds (coast lines, pictures, national-land point and line files) are gaining content-based recognition from a file's first bytes, and waypoint files need the same. A waypoint file should be recognised when it is XML (GPX) or contains a DATUM, WP or TP record. Separately, this file keeps its own copies of upper-casing and extension helpers that other files also duplicate. These copies should go.

Today `FormatOf` picks the waypoint format with a local `Extension`, which upper-cases the name's extension and keeps the dot, plus a local ASCII-only `Upper`. Another file has its own `Upper` based on `std::toupper`, and it is also being dropped in favour of a shared TextHelpers header. I'll use the shared `Extension` and `Upper` here too. The shared `Extension` probably returns the extension upper-cased and without the dot, so the comparisons become "GPX", "WPT" and "TRK". I need to confirm that it still ignores a dot inside a folder name, as the local one did, and that it upper-cases the same way.

For recognition I'll add a sniffing function, declared in the header next to the class. It returns true at once if `LooksLikeXml` accepts the head. Otherwise it reads lines with `TLineReader`, splits each one with `SplitCommaText`, skips lines that split into nothing, and accepts the file if the upper-cased first item is DATUM, WP or TP. Upper-casing makes "wp" count as well. The head is only the first bytes, so the last line may be cut short. That costs nothing: one tagged record anywhere in the head is enough. A file in the Word format has no such tags, so this check does not claim it. That is deliberate, because plain comma text would otherwise collide with coast files. The new geodrel.h include still needs a check against what this file uses.

Tests should pin down several cases. A GPX head is accepted whatever the name. A head with a lower-case "wp" record after blank lines is accepted. A head with only coordinates is refused. `FormatOf` should still pick Gpx for a ".gpx" name, and Tagged for ".WPT" and ".trk" names.